A system-colour transfer string with only five fields, such as "0#12#50#10#-20", is refused today. Harmony files whose start colours are written this way fail to load. The L*a*b* is all there in fields 2 to 4, so such a line should be read, with no system named.

Today `fieldsNeeded` puts SystemColor together with CMYK at 6 fields. `Parse` therefore drops any system-colour line that stops after field 4's b*, even though the L*a*b* values sit in fields 2 to 4. Field 5 only holds the popup index naming the system. The fix is to count SystemColor among the 5-field kinds and to read `f[5]` only when the line has it, otherwise setting popup to -1. This way a missing field is treated as "no system named" rather than giving the kind its own special case. "0#12#50#10" must still be refused. Accepting five fields also means "x#RGB#1#2#3" gets further than before. So the kind field has to be checked as starting with a number, and not only as non-blank, or a field such as "x" would read as kind 0. The header comment needs updating too.

In the panel test I pin down what happens when `SetColorFromHarmonie` gets the five-field string. The efLab fields should show "50.00", "10.00", "-20.00", and `colorType` should be 1, probably meaning Lab because no system is named. Separate tests should cover `Parse` directly (popup -1, no names), the short four-field refusal, and loading a .har file whose start colours use five fields.